When the link is dropped, the live window goes back to its rest look and keeps the last error list, which is right. The error banner should also behave as it does for any received frame: it stays visible while errors remain listed, and it blinks. Nothing checks that today, so a regression could go unnoticed.

In LiveView, Pokaz_parametry decodes the bytes and runs the instruments, the followers and listErrors. listErrors rebuilds Actual_errors_Memo only when the error fields are present, then sets Error_Led's visibility from whether the memo has text and switches its colour between kRed and kLightRed. The rest state on a drop should reuse this path with a frame of zeros. The memo must keep its text, but the banner step should still run. Writing a separate rest routine would duplicate every show* call and drift from the frame path. So I give listErrors a choice between rebuilding the list from the frame and keeping it. Visibility and the blink stay shared.

In the drop test I record Error_Led.color before clicking rozlacz1. Afterwards I expect the colour to differ, along with the existing checks that the look is normal, the memo still holds " - Voltage error" and no dialog is shown.